This solver source file does not match the project's formatting rules, while the neighbouring sources and tests are being brought into line. Some lines run past the column limit, and there is a stray blank line in the include block. As a result, any formatting check flags the file and later edits pick up unrelated whitespace noise. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour or error text.

Several spots in the file overrun the width the rest of the code is wrapped to. `Solver::CountVisited` keeps its whole body on its signature line. The `std::invalid_argument` thrown in `BeginSearch` builds its message on one overlong line. The `has_row` condition in `ExpandNext` also sits on one long line. There is also a doubled blank line between the standard headers and the `solver/` includes. Other sources and tests in the project are being rewrapped to the same narrower width, so the right move is to conform to that width rather than loosen the formatter setting, which would leave this file as the odd one out.

Each fix is purely mechanical. `CountVisited` gets a normal braced body that returns `CountVisitedBits(state.visited, state.n_nodes)`. The error message is broken at the `+` between pieces, never inside a string literal, so the text users see stays word for word the same. The `has_row` expression moves onto a continuation line with its operands and their order unchanged, which keeps the short-circuit guard on `type` and `from` intact. I only drop the extra blank line and do not reorder the includes. No new behaviour needs a test. The check is that the formatter reports nothing on the file and that the existing solver tests still pass unchanged.